The hostile-input tests for odd sample rates only save to WAV. We also need to know what happens when such a source is saved as MP3, OGG or WMA. Each save should either write the file at the source rate, write it resampled into a rate the encoders accept, or refuse and name the rate. Encoded output has to be checked by a reader we did not write ourselves, so the test is not judging the encoders by our own code.

Today this header declares ReadWavFacts, which parses the 44-byte header of the WAV files murmex-cli writes. That works for WAV output, but an MP3, OGG or WMA file cannot be checked that way. I want to check the rate, channel count and duration that a third-party reader sees. So I'll declare a ProbedAudio struct (Rate, Channels, Seconds) and a ProbeAudio function. It runs ffprobe on the first audio stream, using the existing ChildRun helper, and parses its key=value output. It skips "N/A" and empty values. It returns nullopt on a nonzero exit, or when the rate or duration is missing or not positive. Writing my own parser for each container would repeat the blind spot I'm trying to avoid.

The hostile cases then need an output format. The odd-rate cases fan out across wav, mp3, ogg and wma. The old ResampledInRange expectation becomes "at the source rate or resampled into 2000..96000 Hz". The test should pin down the probed rate, the channel count and a duration that fits each outcome. A zero-rate source stays WAV-only, under the same expectation as the other odd rates.